Settings files have two gaps. The reader accepts a file of any size, even though a real settings file is about 13 KB, so a huge file is read in full before anything can object. And a file saved while a terminal is only emulated names no model in registers 0-5, so a later load cannot tell which terminal it was meant for. We want oversized files refused as a distinct error that leaves the image untouched. Saves in emulation should record the variant's model name the way a real terminal reports it.

Today ReadUstFile refuses only a file whose last line lacks a line end, then parses whatever it gets. I'll put a size check at the very top, before the line-end check, with a new TooLarge error. Then an oversized file is refused whole and the all-or-nothing promise holds without parsing anything. The limit is 1 MiB, far above a real file, so nothing genuine trips it. The bound has to be exact: a file of exactly the limit loads and one byte more is refused. The test builds files of those sizes, plus a much larger one, by padding a real register line with blanks. It checks the error and that the image is unchanged. The header comment also has to say that oversized files are refused.

For the model, the save path needs to write a name into registers 0-5 in the same packing a terminal uses: two characters per register, high byte first, zeros after a shorter name. I'll expose SetModelRegisters from this header so the saver and the tests share one encoder instead of each packing bytes by hand. It must leave register 6 onward alone. A test pins down the exact words for a full 12-character name and for a short one. I'll also add tests that control bytes such as NUL, vertical tab, a bare CR or a control character next to a value's digits give BadValue, while surrounding blanks and tabs still parse.